The benchmark's JPEG reference figure gives libjpeg-turbo extra costs that a real caller of the library would not pay. Its output buffer is zero-filled before decoding, and the file is read through stream iterators one byte at a time. That inflates the reference time and makes our loader look better than it is. The reference should be measured the way a real user would call TurboJPEG. Separately, callgrind profiling can only isolate the GIF loaders today. Either side of any figure, JPEG included, should be runnable on its own for instruction counts.

Today `bench_jpeg` and `run_scaling` time the reference by calling `read_file` and then `turbo_decode`. `read_file` builds its `Bytes` from a pair of `std::istreambuf_iterator<char>`. That goes byte by byte with no size known in advance, so the vector grows repeatedly. `turbo_decode` allocates its output as `Bytes out(pitch * height)`, which value-initialises every byte before `tjDecompress2` overwrites them all anyway. For a 6000x4000 BGR image, that zeroing pass is a large, pointless chunk of the reference time. Both costs belong to our harness, not to libjpeg-turbo. The JPEG ratio in `figure("JPEG load 6000x4000", ...)`, and the SCALE lines, are therefore skewed in our favour.

For `read_file`, I'll open the stream with `std::ios::ate`, size the buffer from `tellg`, seek back to 0, and do one `read`. A second `require` on the stream state catches a short read. After that, `<iterator>` is no longer needed. `Bytes` still value-initialises here, but this buffer is the compressed file, which is much smaller than the decoded image. The file read is also shared with our side only where our loader reads files too, so I'm not going further with it.

For the decode buffer, I'll return a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]`, with no parentheses, so it stays uninitialised. That is how a caller of the library would take it. I'm choosing this over reserving a `std::vector` or a custom allocator because it is the plainest form and keeps `turbo_decode` self-contained. The cost is that callers lose `.back()` and `.size()`. Both timing lambdas currently read `bgr.back()` into `g_sink`. They switch to `bgr[0]`, which is still written by the decode and still keeps the optimiser from discarding the work. I'll also fold the temporary `file` into the call, since `turbo_decode` takes `const Bytes&` and the temporary lives through the call.

For profiling, `run_gif_only` and `run_giflib_only` cover only GIFs. I'll replace both with a single `run_only(side, path, runs)`. When `side` is "ours", it loops on `velmora::load_picture`. Otherwise it picks the reference by extension: giflib if the path ends in ".gif", TurboJPEG for anything else. The suffix check guards on `path.size() > 4` before `compare`, so a short path falls through to TurboJPEG rather than misbehaving. Two scratch ints serve as the out-parameters for both reference calls. In `main`, the two four-argument commands become one five-argument `only` command.

That renames the command-line interface. Any scripts or docs that invoke `gif-only` or `giflib-only` under callgrind probably exist and need updating to `only ours <path> <n>` and `only ref <path> <n>`. Anything that isn't "ours" counts as the reference, so I'll pick a clear word and check those callers.

To verify, I'll rerun the JPEG figure and scaling and expect the reference time to drop. The ratio against the 1.05 target may shift, and it should be read fresh. A quick check that `read_file` returns exactly the file size, and errors on a missing path, pins the new reading path. Running `only` on both sides for a GIF and a JPEG confirms the dispatch picks the right library.